The snapshot tool checks `--keys` and `--bend` against its own private copies of the viewer's key list and bend limits. The keyboard handler and the animation code keep separate copies of those bend numbers too. If a binding or a bend limit changes in one place, the tool quietly accepts or rejects the wrong input. I want one definition of the bound keys and one of the bend range and step, used by the viewer, the gestures and the snapshot tool alike.

Right now the snapshot tool defines `bendStep`, `fullBend` and a `playableKeys` string of every key the viewer binds except Escape. `readBends` tests values against 0 and `fullBend`. `readKeys` rejects any key missing from `playableKeys`. The keyboard file has its own float `bendStep`, `straight` and `fullyBent`. The gesture code has `sweepStep`, `straight` and `fullyBent`. Nothing ties these copies together. The keyboard test even carries its own literal of the bound keys. The fix is to put `straightBend`, `fullBend` and `bendStep` next to `digitCount` in the hand header and to export the bound-key list from the keyboard code, where `onKey` lives. The tool then reads both. The exported list has to include Escape so it describes what `onKey` really binds. That means the tool checks for Escape (27) itself and rejects it, because Escape would end the viewer instead of posing the hand. This is better than exporting a list with Escape already left out.

A few details need care. Backspace stays in the list, and the tool still maps its escape spelling to `'\b'`. The list is a `const char*`, so I search it as a `string_view`. The bend error message still says multiples of 5 from 0 to 100, which matches the shared values. The unused `fullTurn` copies can go as well. The keyboard test should use the exported list and confirm that every code outside it does nothing. It should also pin the list's exact contents and check that each listed key except Escape asks for one redisplay.